vusdfld_dmg hard-codes which point layouts it accepts: solid (3,3), shell (3,1) and plane (2,1). If the ply layouts change or another entry point needs the same check, they can drift apart. The accepted layouts should be defined once and shared, so every routine refuses the same unsupported dimensions.

Right now vusdfld_dmg tests ndir and nshr inline: ndir of 3 with nshr of 3 or 1, or ndir of 2 with nshr of 1. Anything else calls record_error with -2 and "Unsupported dimension in vusdfld_dmg.", copies stateold into statenew and zeroes field. That inline condition is a second copy of knowledge that belongs to the ply layouts. Other entry points probably carry their own copy, and those copies could disagree. I'll move the predicate into a shared convention header as solver::served_layout(ndir, nshr) and call it here. The refusal path itself stays as it is: same error code, same message, same state copy and field zeroing.

Other routines with similar inline checks still need a look, so they can switch to the shared predicate. A test should check that served_layout returns true for exactly (3,3), (3,1) and (2,1), and false for cases like (2,2), (3,2) and (1,0). It should also confirm that vusdfld_dmg, given an unsupported layout, still copies stateold and zeroes field.